When Pelmora is started from the desktop menu, browsing fails if nobody ran `pelmora register` first. Because there is no terminal, the user never sees why it failed. The first session should register Pelmora's own helper itself, and any failure should be shown in a window.

Today the THelperClasses constructor opens the browser-helper-objects key under LocalMachine. If the key is missing or has no subkeys, it throws a CommandError that tells the user to run `pelmora register`. Browse loads the registry and goes straight on, so a menu-started session hits that throw and dies silently. To register on demand, Browse first needs to ask whether any helper is listed, without building the whole class set, because that loads modules and throws. I'll pull the check into a static Listed(registry) on THelperClasses so the constructor and the caller agree on the exact condition: a missing key or a key without subkeys. The constructor keeps its own helpers pointer for the loop that follows.

On the host side, Browse checks Listed and, when nothing is listed, calls the registration routine. That routine is being factored out of the register command. Afterwards it reloads the registry. The constructor's error text still stands for any registry that remains empty after this. Failures in a menu session also get a GTK message box. A test should feed a malformed registry with no terminal attached and expect a window titled "Pelmora". While the window is open the session must not have ended. Once the window is closed, the exit code should be 1 and the error line should have been printed.